On a suite that has never filed, or whose database user may not create the filing tables, reading filings (listing them, showing the current or last filing, reprinting, verifying) fails with a database error. It should simply find no filings, because nothing has been filed.

Today filingTablesExist takes the attachment and opens and commits its own read-only transaction to count the filing tables in RDB$RELATIONS. The readers (listFilings, readFiling, currentFiling, lastFiling) query RMNRA_ENTREGA directly. Where that table was never created, Firebird rejects the statement. Nothing creates the tables on the read path, and it should not: a user without the right to create them would then get FilingTablesNotCreatable just for opening a screen.

So I guard each reader with an existence check. I do the check inside the caller's transaction rather than opening a second one, so it sees the same snapshot as the query that follows. To do that I split filingTablesExist: the counting moves into an overload that takes a transaction, and the attachment version wraps it in its own read-only transaction and commits. Empty vector or nullopt is the answer when the tables are missing. verifyFilings probably goes through listFilings, but I still need to confirm that.

The test should start on a fresh database, before anything is filed, and check in one read-only transaction that listFilings is empty, currentFiling gives nothing, and verifyFilings is empty.